The drawing canvas has no undo or redo. Moving, rotating or resizing items, dragging points, drawing new figures, editing text in place, and changing the canvas size or grid in the settings dialog all alter the drawing permanently. Each of these should become one step that can be undone and redone as a whole. A figure drawn with several clicks should count as one step. Undoing a canvas setting should bring back the old size and grid. After undo or redo, the affected items should be selected and shown on the canvas, so the user can see what came back.

Today the canvas window writes straight into the object tree. Image1MouseUp only forwards to CreationMouseUp or EditingMouseUp. The edit commands flip Active and call MarkChanged. The canvas size and grid live only in the window, set through SetCanvasSize and SetGridStep from the settings. Nothing groups these changes, so the tree's history cannot tell where one user action ends. Canvas geometry is also outside the document, so undo could never restore it.

Commands such as copy, delete and group can use a TEditStepScope around their body. A mouse gesture cannot, because it spans a press and a later release. I'll add BeginGesture and CloseGesture, which call tree_.BeginStep and tree_.EndStep. A gestureOpen_ flag makes a second begin a no-op, so a multi-click figure stays one step while creating_ is set. The release closes the step only when not creating. The press also closes any step left over when not creating. Each drag gets its own name from the hit: moving, rotating, resizing, or moving a point. A press that hits nothing, or a press while the text box is visible, opens no step.

For the canvas, the document will hold a TCanvasGeometry. ApplyCanvasSettings records it as one step, with the grid clamped to at least 1. The window overrides CanvasChanged, so settings, undo and redo all reach the picture the same way. It resizes only when the width or height actually differ. The constructor seeds the tree with the starting geometry via ResetCanvasGeometry. The in-place editor's commit needs its own step, and only when the text or font differs from the item's.

Undo arriving mid-gesture needs EndGesture. It commits the editor, drops creating_, pointEditing_ and the hit, and closes the step. SelectRestored turns the touched nodes into a selection. It skips fixed nodes, inactive items, anything under the trash, and children of a touched group, since a selection never holds a group and its members. The members textBox_, templateFolders_ and surface_ move further down the class, probably to match the constructor's initialization order. Tests should pin down several cases: a drag undoes in one step, and a three-click figure undoes in one step. Undoing canvas settings restores size and grid. An unchanged text commit leaves no step. Undoing a delete reselects the item but not the trash.